The same zero-padded naming of numbered report objects, like "txtQuant07", is written separately in several report layouts. Each keeps its own NomeRiga, and a private numbered helper also exists. I want one shared rule for numbering names, so layouts and tests cannot drift apart. The tests should keep checking the exact names.

Today SchedaLavoroLayout and PreventivoPneLayout each declare a NomeRiga(prefix, riga). Each one builds a Latin-1 prefix followed by the row number padded to two digits with '0'. A third copy sits in the file that builds the thirty-row page, and the scheda layout also has its own numbered helper for captions and bars. The printing code and the tests call whichever layout's NomeRiga fits. So the naming rule is spread across modules that should not own it. I'll move it into common/Text as NomeNumerato. It gets a QString overload and a byte-array overload, so the QByteArray callers keep working. Then I'll delete the layout declarations and replace every call.

In this test I would rather not reach for any helper. Writing "txtPrezzo01" literally pins the real object name the printed page has to contain, so the test doesn't just repeat the code's own rule. The Text tests should cover the edge cases. One-digit numbers get padded. Numbers of three digits stay whole, like "titCampo100". Zero becomes "00", and an empty prefix gives "03". Both overloads must agree.